The command-line tool has no help for individual commands. "zorbitp-cli help" and "--help" only print the general usage, and a command followed by --help gets treated as a bad option or a path. Users need "zorbitp-cli COMMAND --help" (and "-h", and "zorbitp-cli help COMMAND") to say what the command does and what each option means, without running it. Several usage lines are also out of date. info, png, extract and bmp don't list --work, and import, import-all and vram don't list --lenient. The help output should match what the commands accept.

Main has two paths today. It prints the general usage for "--help", "-h" or "help" as the first word. Otherwise it finds the command in kCommands by name and passes it the remaining arguments unchanged. Each table entry holds only a one-line usage string, so there is nowhere to explain what a command does or what an option means. A "--help" after the command name goes straight to that command's parser. In vram, for example, the parser probably rejects it as an unknown option, so the user gets an error instead of guidance.

I want to catch the help request in Main, before the command's run function is called. Putting it in each parser would mean repeating the check many times. Commands like demo or ls may have no option loop to hook into at all. Handling it centrally means every entry in kCommands gets the same behaviour. It also means a command that writes files, such as replace or import, never starts when the user only asked for help.

The scan checks the command's arguments for "--help" or "-h" and stops at the first "--". That keeps the "--" convention the parsers follow, where everything after it is a path, so a file literally named --help can still be passed. There is a trade-off I accept: an option value spelled "-h", as in "-o -h", will now show help instead of naming an output file. The help itself shows the usage line, a blank line, and then the longer text. That text lives in a separate table looked up by command name, so the dispatch table stays short. "help COMMAND" with exactly one extra argument that names a known command prints the same thing. If the name is unknown, it falls through to the general usage, as before. The general usage gains a sentence telling users about "COMMAND --help". Help goes to out and exits with kExitOk, the same as the general help.

Writing longer descriptions made me compare the usage lines with what the commands accept. info, png, extract and bmp evidently take --work, so their usage strings should list it. import and import-all are gaining --lenient as their parser moves to the shared option reader, and vram gains --lenient as well. Vram carries its own usage constant, kVramUsage, so that constant needs the same wording as its table entry, or the two messages will drift apart.

The help text table needs an entry for every name in kCommands. I still need to check what the lookup returns for a name that has no entry. A silent empty string would leave a command with only its usage line, which is easy to miss.

Tests should check several things. "COMMAND --help" and "COMMAND -h" should print "Usage: zorbitp-cli " followed by the command's usage, then the description, and exit 0 without running the command. "help COMMAND" should give the same output. "help nosuch" should give the general usage. A "--help" placed after "--" should reach the command as a path. A loop over kCommands should assert that every command has non-empty help text, and that vram's own usage message contains --lenient.